The current item only receives what the user types when the user leaves it, or when the expression editor exits with a modification. Until then the text lives in separate line buffers with a "lines edited" flag that every path has to remember to set and clear. Tests even set the flag by hand to imitate typing. The item's stored expression, note and result can therefore lag behind what is on screen. I want every change to the edited item's text to reach the item and re-evaluate it straight away, so there is no stale state and no flag to forget.

Today `ItemStore` owns an `ItemEdit` holding `CurItem`, the `JssLines`/`MemoLines` buffers, `LinesEdited`, `EditRow` and `OnMemoRow`, and hands it out through `Edit()` to anyone who places editors or moves the caret. The item gets its texts on only three occasions. `SwitchItem` calls `StoreChangedLines`, which copies the buffers only when `LinesEdited` is set and does not evaluate. `JssEdtExit` calls `StoreLines` when the editor reports `modified`. `StoreAndEvaluate` clears `LinesEdited` when it touches the current item. Whether the buffers and the item agree depends on every writer keeping that flag right. The typing test shows how fragile this is: it writes into `JssLines[0]` and sets `LinesEdited = true` itself, "as the editor's own change leaves them".

My fix is to make the edited item a separate object, `EditedItem`. It is constructed outside `ItemStore` and passed in by reference, and `ItemStore` observes it. When a change carries texts, `ItemEdited` calls `StoreEdited`. That writes `E.Jss()` and `E.StoredMemo()` into the item and evaluates it. Evaluation moves out of `StoreAndEvaluate` into a private `EvaluateStored`, so both the store-on-change path and explicit stores share it, and it reads `item->Jss` rather than a parameter. I considered keeping the buffers and just calling `StoreLines` on each keystroke from the editor code. That would still leave a flag and buffers that other parts write directly. With one owner of the lines that notifies, nobody can forget.

Because evaluation now runs while the user is still typing, the step that hid `JssEdt` after evaluating has to go. Hiding the editor on each keystroke would probably pull it from under the user's caret. The "one trailing operator is the user still typing" rule in `ExpressionToEvaluate` already covers half-typed input such as "2*", so evaluating on every change gives no spurious error there.

The smaller paths follow from this. `SwitchItem` no longer stores on leaving, because the item is already up to date. `MakeCurrent` becomes `E.Load(item)`, which handles null itself. The length-failure prompt then needs an explicit `item &&` guard. `SplitItem` and `RecalculateAll` reload through `E.Reload()` instead of `display_.LoadItemLines`, and `SplitItem` reads texts and line lengths through `E.Jss()`, `E.Memo()` and `E.LengthBefore(TextKind::...)`. I also fold the negative-line clamp into `std::max(0, ...)`, with the same meaning as before. `JssEdtExit` still stores when `modified`, now through `StoreEdited`, and keeps its type/result comparison to decide on redisplay.

Other files have to move with this. `ItemDisplay` loses `LoadItemLines` and the `OnMemoRow` reset, and uses `E.Load(nullptr)` when there is no part. The header swaps `item_edit.h` for `edited_item.h`, drops `Edit()`, `StoreLines` and `StoreChangedLines`, and changes the constructor. Whoever builds `ItemStore` must now supply the shared `EditedItem`, and callers of `Edit()` need a look so they can go through that object instead.

The tests should pin the behaviour, not the flag. Typing "2*4" and moving to row 4 should leave the first item with `gbk("2×4")` and a result of 8, the second item as the edited one, and its first expression line equal to "4". A block paste should leave the edited item and `Row()` on the pasted item. Replace-expression should leave the edited item's first line holding the new text, with no `LinesEdited` check left. The paste tests that forced a current item should do it through `Load` and `SetRow`.